The metafile player needs coverage for three drawing behaviours that real documents depend on. Cosmetic pens (width 0) must stay one pixel wide at any zoom, while geometric pens must scale with it. Bitmaps drawn with a raster operation must combine with what is already on the page, not simply overwrite it. A path that is built and then selected as the clip must limit later drawing to its interior. If any of these is wrong, lines come out at the wrong thickness, masked images look broken, and clipped content spills outside its region.

The player already has tests, such as the one that checks it keeps the caller's clip. They use shared helpers: pixelPage builds a writer with a one-unit-to-one-pixel page, render draws the result into a QImage, ink finds the bounding box of non-white pixels, and at reads one colour. None of the existing tests seem to cover pen width against zoom, ROP codes on bitmaps, or paths used as clips. I want each of these fixed by a test, and where the player gets one wrong, the fix belongs in the player.

For pens, a GDI width of 0 means cosmetic: one device pixel whatever the transform. Any positive width is in logical units and scales with the transform. A horizontal line suits this, because the height of its ink equals the stroke thickness. I render the same 50-unit page at 50 and at 200 pixels. Width 0 should give 1 row both times. Width 3 should give 3 rows at 100 % and 12 at 400 %. I put the four cases in one table so the pairs read side by side.

For raster operations, I make a 2 x 1 bitmap, black then white, and stretch it over a red ground. I fill the ground with a red brush and stock object 8, which is probably the null pen, so no outline is drawn. The rectangle runs to 41 so the excluded right and bottom edges still cover the 40-pixel page. I set stretch mode 3 so the scaled pixels are not blended, keeping each half a flat colour. Then the expected colours follow from the bit logic. SRCCOPY keeps black and white. SRCAND gives black and red. SRCPAINT gives red and white. SRCINVERT gives red and cyan, since white XOR red is cyan. NOTSRCCOPY inverts to white and black. A point below the bitmap must stay red, which shows the operation touches only the destination rectangle.

For paths, I build a closed square from 10 to 100 between BeginPath and EndPath. There is no writer method for those records, so I emit them with record. I select it as the clip with mode 5, RGN_COPY, then fill a rectangle over the whole page. Red inside, white outside, and white at (5, 5) show the clip worked.

These tests go in a new namespace block at the end of the file and reuse the helpers already there. If any expectation fails, I will change the pen-width handling, the ROP mapping or the path clipping in the player, not loosen the test.